When notes entered by keys fill a measure and the cursor moves on into the next one, the top ruler's mark for the end of the cursor measure is not repainted properly. The old mark stays standing at the previous measure's end. After such an entry, the screen should look exactly like a full repaint: the mark stands only at the new cursor measure's end.

GoToMeasureExtending hides the caret, sets cursorMeasure_, switches page, scrolls to the cursor and shows the caret again. The rulers draw a mark at the end of the cursor measure, but nothing in this path tells them the cursor measure has changed. Any repaint that follows is probably limited to the areas the entry itself invalidated. So the mark at the old measure's end survives, and the new one may not appear. The fix is to bracket the change of cursorMeasure_, the page switch and the scroll with BeginRulesUpdate and EndRulesUpdate. The rulers can then redraw once the state is settled. Doing it here covers every caller that moves the cursor measure, rather than patching the key-entry path alone. The early return for the same measure, a negative one or no instrument still skips the update, which is fine because nothing moves. I should check how the begin/end pair behaves when SwitchToPage also repaints.

The test opens a score with the rulers on and starts at measure 0. Five times it presses Return and then 3, compares the screen with a whole repaint after each entry, and finally expects CursorMeasure to be 1, so that the crossing into the next measure really happened.